When MIVE hands over a wall number more often than the current position has it, the take-over keeps every one of those walls. The comparison that reports what the take-over does, though, lists the extra ones as "new", as if the number were unknown to the position. The user is told that wall 3 is new when wall 3 already exists and only comes again. Walls that repeat a number the position already has should be reported apart from truly new numbers. The counts should also add up, so that every wall handed over is accounted for exactly once.

Today `TARV31_DATA::MIVE_Wandfolgen` pairs the position's walls with MIVE's in two passes. First it pairs walls that are the same by `gleiche_wand`, then it pairs walls by number alone. A position wall left without a partner goes to `entfallen`, and a paired one that differs goes to `geaendert`. Every MIVE wall left unpaired goes to `neu`. That last step ignores whether the position knows the number. If MIVE sends wall 3 twice and the position has one wall 3, the second is reported as new wall 3. The dialog then speaks of a new wall that is really a further wall of an existing number.

The fix I want is a fourth output, `weitere`. While walking the position I collect its numbers. Each unpaired MIVE wall then goes to `weitere` if its number is among them and to `neu` otherwise. I considered leaving everything in `neu` and having the caller sort it out. That would duplicate the pairing knowledge in the dialog. The function already knows which numbers it has seen, so it is the right place to split them. Like `neu`, `weitere` may be null, and then nothing is appended to it. Every caller of `MIVE_Wandfolgen` has to pass the new argument, and the import question's text must learn to say how many walls come "als weitere Wand" and how often a number is handed over.

This file's tests need two small helpers. I need to build walls for the position exactly as handed-over walls are built, with the same thickness, spring value, direction and length, but without appending them to `HDATA`. So I split the existing `wand` helper into `neue_wand`, which returns the `Wand`, and a `wand` that appends it. The reset in `Uebergabe` must also clear `HDATA.wand_orte`, now that the reader keeps where each wall came from. Otherwise stale locations leak between tests.

The edge cases go into a table. Wall 3 twice with one in the position gives one further 3. Three times with one in the position gives two further 3s. Three times with two in the position gives one. When the position's only wall 3 sits at neither MIVE place, the number pass pairs it with the first MIVE wall 3, so it is changed, and the other is further. Twice in both gives nothing. Twice in MIVE against three in the position gives one dropped 3. A new number handed over twice must appear twice in `neu`, not once in `neu` and once in `weitere`, because the test is against the position's numbers, not the ones already seen in MIVE. A mix of a new number and a repeated one checks that each goes to its own list.

Beyond the four lists, the test should pin the accounting. `convert_MIVE_DATA(2)` must keep every wall handed over, so `m.waende.size()` equals the number of MIVE walls. That same count must equal unchanged plus changed plus new plus further. Unchanged is the position's size minus changed minus dropped. Together these say that every MIVE wall lands in exactly one category and that the further walls are really kept, not silently merged.

I'll include `<vector>` for the table's wall lists. Each expectation carries the case's description, so a failing row names itself. Because `neu` and `weitere` are filled in MIVE's order, their expected vectors follow that order.